The tool only ever downloads over https://, yet the environment proxy setting also picks up HTTP_PROXY/http_proxy and builds a per-scheme proxy list. That makes HTTP_PROXY alone turn on a proxy it should not. Under Wine's WinHTTP, HTTPS through a proxy named per scheme does not tunnel reliably. Only HTTPS_PROXY, falling back to ALL_PROXY, should pick the proxy, and the download should tunnel through it.

Today proxy_from_environment fills both an https and an http endpoint. It returns nothing only when both are missing or NO_PROXY is "*", and named_proxy_list joins them into "http=…;https=…". So setting HTTP_PROXY alone yields a proxy, and ALL_PROXY produces two entries. Every download is https, so the http side is dead weight, and it makes HTTP_PROXY on its own switch on a proxy. I want only the https lookup, in the order HTTPS_PROXY, https_proxy, ALL_PROXY, all_proxy, and a std::nullopt result when it is unset. EnvironmentProxy then holds a required https endpoint plus the bypass. named_proxy_list goes away, because the settings now carry one NamedProxy with its credentials instead of a scheme list with two credential slots. The session side still needs wiring so a caller-chosen proxy and a chosen "direct" are told apart from "use Internet Settings".

Tests should check that HTTP_PROXY alone gives nothing, that https_proxy wins over ALL_PROXY, and that lower-case all_proxy works. They should also check that NO_PROXY "*" still disables the proxy, and that a download really tunnels through a local proxy by CONNECT. With credentials in the proxy URL, the password must never show up in an error message.